The test suite does not build on Windows. The test helper that swaps PATH for a single test calls POSIX setenv, and MSVC's runtime does not provide that. The tests need to compile and run on Windows too, while behaving as before on Linux and macOS.

Right now ScopedPath saves the current PATH, or an empty string if PATH is unset. It then calls ::setenv("PATH", ..., 1) in the constructor and again in the destructor to put the old value back. Both calls fail to compile under MSVC, which offers _putenv_s in place of setenv. Other parts of the project are being ported to Windows in the same effort, including path handling, separator-aware test expectations and strtoll in place of strtol. So this fixture has to build there as well.

I'll move both calls into one private static setter and choose _putenv_s or setenv on _WIN32. That keeps the branch in one place instead of repeating it in the constructor and destructor. Restoring an empty old value probably differs a little between platforms, since _putenv_s with an empty value may remove the variable rather than set it to empty, so that needs a look. The tests that use ScopedPath should pass unchanged on both systems.